When an IT module switches the volume envelope off with S77, the player still treats that envelope as if it were active. A background note whose envelope ended at zero is dropped as silent, even though it should sound again at its own volume. A key off also waits for the envelope's end instead of fading at once. S77 should count as "no volume envelope" in both places.

EnvelopeEndedSilent decides that a note can never be heard again in four steps. It looks up the channel's instrument and its volEnvelope. It returns false at once if there is no envelope, the envelope has no points, or it loops. Otherwise it goes on to check sustain and whether the note stands on a last point at zero. It never asks whether S77 has switched the envelope off. After S77 the note plays at its own volume, but this check still sees an ended-at-zero envelope and the note is dropped. I will add a test of gmpItEnvelopeOn(c, gmpItEnvelopeVolume) to the early return, so a switched-off envelope is never called silent.

gmpReleaseNote has the same gap. It starts the fade at once only when there is no envelope or the envelope loops, so it needs the same check. Testing the channel's switch state is better than clearing the instrument's envelope, because the instrument is shared.

Two tests should pin this down. In the first, a note whose envelope ended at zero gets S77, then a new note pushes it to the background. The old note must keep volume 64, and no StopSound may reach its channel. In the second, a key off after S77 must fade from the next tick.